Some of the code around tavikcat has drifted and reads less clearly than it should. Headers are included that nothing uses. The file-sending routine's parameter name and comment suggest that messages always name a file exactly as the user typed it, when the string is only whatever name the caller wants in the messages. Tidy this up without changing any behaviour or message text.

Today `send` takes a `const char* operand`, and its comment says the file's lines name it "as the user did". The function only passes that string to `report_path`: for a negative data length, for a failed read of the image, and for a short copy when the data runs past the image's end. A failed write is reported against "standard output" instead. The function never treats the string as an operand, so the name and comment promise more than the code relies on. Calling it `label` and saying the lines name the file "as label does" matches what the function actually does, and leaves callers free to choose the name. That is simpler than making `send` build a name from the `walked_entry` itself, which would change messages. The `<utility>` include also looks unused here, probably because nothing in the file needs `std::move` or `std::pair`. I still need to confirm that with a clean build rather than assume it.

The same cleanup applies elsewhere. `<vector>` appears unused beside the `<cwctype>` include in one file. `read_whole` sets `errno` and returns in a single comma expression in three places: `ENOMEM` twice and `EFBIG` once. Splitting each into a braced assignment followed by a return keeps the same `errno` values and `load_result` codes but reads plainly. Nothing behavioural should move. A test should check that every `send` failure message still carries the caller's name and the exact same text. It should also check that an oversize or out-of-memory load still reports `too_large` or `no_memory` with the matching `errno`.